The Home screen tests that touch the simulated iCloud container can leak work into each other. A fetch or delete sent to the iCloud kit during one test may still be running after that test's teardown has wiped the container directory. It can then touch files or a view controller that belong to the next test, which makes these tests flaky and order-dependent. Each test in this family needs to finish with the kit idle, so the next test starts clean. The tests involved are the iCloud mirror tests, the concurrency test, the cloud sheet tests and the file operations tests.

Right now the iCloud mirror concurrency fixture overrides TearDown only to remove the container directory. It never calls into the base HomeScreenTest. The base class has no teardown step of its own, so nothing waits for the ICloud kit to drain. The concurrency test sends fetchICloudDocuments to a background queue and waits on the main run loop until one.m4a and two.m4a exist. It then waits for the global queues to go idle for up to two seconds. Any request the kit still has in flight can outlive that wait and run after remove_all, or during the next test.

The kit handles calls in the order they arrive. So the least invasive barrier is for the base teardown to send one more synchronous fetch, of a document that does not exist ("none"), through the existing fetchDocument test helper. When that fetch answers, everything queued before it is done. I prefer this to sleeping or polling the container, because it ties the wait to the kit's own ordering and not to a timeout. I'm adding HomeScreenTest::TearDown in the shared source, with the includes it needs. Every fixture that overrides TearDown then has to call it. In the mirror fixtures the call comes before remove_all, so the drain happens while the container still exists. In the cloud sheet and file operations fixtures it runs after their own reset of the probe and chooser.

The concurrency fixture also gets reformatted to a narrower line width, matching the other test files. This covers the last_write_time expression, the listed URL vector and the runUntil lambda, with no change in behaviour. The tests keep their current assertions. What the teardown must guarantee is that no kit work from a test is still pending once the container is removed.